The matrix code repeats the same row scan of the switch map in more than one place and guards every lookup with hand-written range checks. I want the duplication gone and the lookups made shorter, with every result staying exactly as it is now.

Today `byteOf` parses a word with an `ok` flag and falls back to 0 itself. `QString::toUInt()` already returns 0 when the word is not a number, and its default base is 10, so the flag adds nothing. `switchesOfRow` checks `r` against both ends of `map` before taking a reference to the row. `map.value(r)` gives an empty row for any index the map does not have, including negative ones. That empty row makes the column loop do no work, so the guard can go. The row is then a copy rather than a reference, which is cheap because the vector is implicitly shared.

`MatrixPatterns::rowSequences` repeats the same nonzero scan inline, so I point it at `switchesOfRow` and include this class's header there. The motion code gets the same `value`/`mid` tidying in its own lookups.

Tests should pin that `byteOf` gives 0 for a non-number and for "-1", and keeps only the low byte of a word like "300". `switchesOfRow` should give an empty result for a negative row and for a row past the end. The output of `rowSequences` should be unchanged.